The rich-edit grid test fixtures, RichLongParagraphTest and RichCellEditorKeysTest, each repeat the same setup. Each has a form host of 600 by 400, grid bounds, an Excel grid type, 4 rows and 4 columns, editing on with auto-next off, and the same caret() helper. Whenever the setup has to change it must be edited in several places, and the copies can drift apart. The tests should share one common setup.

Right now both fixtures derive from test::GridTest<> and pass GridHost::Form, 600, 400 in their constructors. Each overrides shapeGrid() beginning with identical code: SetBounds(0, 0, 560, 360), gtExcel, SetRows(4), SetCols(4), and options that include kgoEditing and exclude kgoAutoNextRowCol. Each also defines its own static caret() that wraps GetCaretPos. I'm moving all of that into a shared RichEditorGridTest base in tests/grid/RichEditorGridTest.h. Both fixtures will derive from it and drop their constructors and their copies of caret().

RichCellEditorKeysTest needs nothing beyond the shared shape, so it drops its override entirely. RichLongParagraphTest still widens column 1 to 240 and sets row 1 to a height of 120. I'm keeping its override, but it calls RichEditorGridTest::shapeGrid() first so that its tweaks apply on top of the common setup. The base's shapeGrid() must be virtual, and caret() must be protected so the existing callers still compile unchanged. I'll check whether other rich-edit test files carry the same boilerplate and should move over too. No new test is needed. The existing tests should still pass, which shows the grid is set up the same way as before.